The calculator only computes fees with the classic parameters. Users want to choose an official-rules model instead: the rules in force on the trade date, together with their broker's terms. A damaged stored fee-model section should fall back to classic and tell the user why, rather than silently computing official fees with terms the user never set.

Right now ProgramState::TakeStored copies only the selection, the scheme and the parameters. feeRules() is an inline one-liner that always returns the ClassicRates built from rates, CurMarket and parameters.SettlementCap(). There is no fee model, no trade date, and no way for feeRules to refuse. I'll have TakeStored pull the fee model settings and their problems from the stored settings. Any problem forces the model back to FeeModel::Classic as a whole, and the problems are kept so the form can report them.

feeRules() moves out of line and becomes optional. Without a market or a type there are no official rules to pick, so it returns the classic rates, which are all 0 then. Otherwise it hands the model, the classic rates, the market, the type and tradeDate to TradeFeeRules. That call probably yields nullopt for an official trade before kFirstRuleDate. The caller therefore has to say kNoRulesMessage instead of computing. Form1 also needs a date picker, a model label and the notice about a damaged section.

Tests should cover the classic fallback when problems exist. They should also check a missing market or type, and an official trade dated before the first rule date.